When a device stops answering, the device list gives no sign of it. A continuous search that keeps the list instead of emptying it needs such devices to stay in the list but look greyed out, with a tooltip saying they are not answering, until they answer again.

Right now CDeviceListModel::data answers only Qt::DisplayRole, and the model holds nothing but row texts and headers. So a row cannot look any different from the others. A repeating search keeps rows across cycles, and it needs to mark a device that went quiet without dropping its row. I'll keep a QSet of MAC texts in the model rather than a per-row flag. Sorting moves rows around, and a row can also be written before or after the mark is set, so keying on the MAC survives both. NotAnswering(row) checks bounds and then looks up the row's MAC column.

SetNotAnswering does nothing when the state is already what was asked. Otherwise, when a row has that MAC, it emits dataChanged for the whole row, limited to the foreground and tooltip roles. Clear() empties the set as well as the rows. In data(), the greyed look comes from the palette's disabled text brush, and the tooltip comes from DialogText(1112).

Tests should cover these cases. Setting the mark changes the foreground and tooltip but not the display text. The mark follows the row after SortRows. Clearing the model drops all marks. Setting the same state twice emits no signal.